When a scroll box's child controls are moved or resized many times in a row, such as while a form lays out many controls, the scroll range seems to be recomputed on every single change. That is slow. The range should be settled once per burst, and still be correct afterwards.

UpdateScrollRange does the full work of recomputing the scrollable extent. I think it is probably reached once per child geometry change, so a burst of N moves costs N full recomputes, and only the last one matters. I want a single entry point for "a child's geometry changed" that just marks the work as owed. It posts one zero-delay QTimer::singleShot and ignores later calls until that timer fires. The fired lambda clears rangeUpdatePosted_ before it calls UpdateScrollRange, so a change made during or after the update posts again. I use Widget() as the timer's context object, so the callback is dropped if the widget is destroyed first. If Widget() is null there is nothing to scroll, so I post nothing. The bitmap resize work is being made lazy in the same spirit.

The header needs the rangeUpdatePosted_ member, initialised to false, and the new declaration. The code that reports child moves and resizes still needs a look, so that it calls the new method and not UpdateScrollRange directly. A test should make many child geometry changes, check that the range is updated once after the event loop runs, check that the range is correct, and check that a later change triggers another update.